The recording test device can only answer TestCooperativeLevel as OK, lost, or not-reset. Tests have no way to make it return other failures, such as a driver error. That means no test covers how callers behave when TestCooperativeLevel reports something other than a loss or a reset. Tests need a way to queue such one-off answers.

Right now the recording device reports only a cooperative level: kOk, kLost or kCanReset. Device::TestCooperativeLevel maps that level to OK, ERR_DEVICELOST or ERR_DEVICENOTRESET and sets lost_ for the two failure levels. A driver failure has no matching level, so a test cannot produce one. I could add another Cooperative value, but a driver error is not a lasting state the way a loss is. It is a single answer. So I'll give the backend an optional hook that hands over a queued result once. Its default returns false, so other backends don't have to change. The recording device keeps a deque filled by QueueCooperativeResult, mirroring QueuePresentResult. TakeCooperativeResult pops from the front.

The device checks the hook before the switch, records the taken result, and returns it. A queued answer never touches lost_, and once the queue is empty the stored level answers as before. A test should queue a driver failure, then check that the first call returns it, the next call falls back to the level, and several queued results come out in order.